Every holding type (credits, real estate, securities, funds, insurance, running accounts, other income/expense, the test holding) copies the same tail in OpenForPerson: it reopens and then calls the base class. When a subclass forgets that step, openedPersonId_ silently goes stale. Opening a holding for a person should work the same way for every type, with no copied steps.

Today each subclass overrides LuPersAssetBasis::OpenForPerson. It clears the restrictions, builds its own person condition on Stmt, calls Reopen, and then chains to the base, which only records openedPersonId_. LuPersKredit does this with an EXISTS subquery on LuPersKto. The open sequence therefore lives in eight places, and each one must get the order right. I want the base class to own the sequence: restrict, then Reopen, then record the person. Subclasses then supply only the query-specific part through a virtual hook, RestrictToPerson. A template-method split fits better than keeping the overrides and moving Reopen around, because the base can then enforce the order.

For LuPersKredit, I rename the override, leave the flag unused, and drop the trailing Reopen and base call. The header declaration changes the same way. LuPersVersicherung still uses holderOnly, so the flag has to stay in the hook signature. The base class needs the new pure or default virtual declared, and any other callers or overrides of OpenForPerson still need a look. A test should check that after OpenForPerson the dataset is reopened with the person filter and that openedPersonId_ matches.